The mail-sending code decides whether a message gets a body by reading a program-wide "self-extracting" flag, self_extract_enabled, that anything can set. Both the MAPI route and the Lotus Notes route consult this global behind the caller's back. The tests show the cost: every fixture has to reset the flag in SetUp and TearDown, or one test leaks into the next. Instead, the sender should state whether this particular send is a self-extracting package, so that omitting the body depends only on that request and not on leftover state. The headers are also being sorted into subfolders.

Today SendMail takes an owner window and an attachment path. Whether the message carries a body depends on the global self_extract_enabled. With it set, the Simple MAPI route sends a null note text, which the MAPI record logs as "(null)". The Notes route writes only the empty "\r\n\r\n" rich text, even when a "mail.txt" exists. The helpers MailMapiBody and MailNotesBody read the same global. Callers and tests have to poke at it before sending. Both test fixtures clear it in SetUp and TearDown because one test that sets it would change the next test's message.

The root cause is that a per-send choice is stored as process state. The main window is getting a state struct attached through DWLP_USER that holds a self_extracting toggle beside the document and command line. So the window will own this bit and can pass it along when it sends. I will add a bool parameter to SendMail, MailMapiBody and MailNotesBody, and delete the global outright. Keeping the global alongside a parameter would leave two sources of truth. A default argument of false would let callers silently skip the decision. I want every call site to state it explicitly, and a compile error at each stale caller is what I want.

The headers move at the same time. mail.h goes under app/send and vendor.h under app/logic, so every include of them needs updating. That covers this test, the no-libraries test, the registry-memory Mail test and the main window source. Other includers probably exist and need a search. The main window's call into SendMail has to pass its state's self_extracting field. Other senders, possibly send_encrypted, need to be checked for how they obtain the value.

Edge cases. When MAPI fails to load, SendMail should still return 0 and show the "Unable to load MAPI32.DLL" box, whatever the flag says. The attachment must survive SendMail because the caller deletes it. The Notes failure paths return 0 before any body matters: a missing Lotus key, a key with no "Path", or the library's own failure. In those cases I pass false, since the flag changes nothing there. In the resolve-order test, the parameter must not disturb the lookup sequence.

The tests change mechanically but keep their meaning. Every send that used to rely on the flag being reset now passes false. Every send that set the flag to 1 beforehand now passes true. For the Notes test, the self-extracting send comes right after a normal send in the same test. Passing true on that one call makes clear that nothing carries over between sends.

The tests should pin down several things. Simple MAPI with the installed mail text sends that text. Without the installed mail text, it sends the built-in notice that names VENDOR_WEB_ADDRESS. With true, it sends a null body even when "mail.txt" is present. Notes with true writes only the "\r\n\r\n" rich text. MailNotesBody(folder, true) and MailMapiBody(true) both return empty even when "mail.txt" exists. With false, MailNotesBody returns empty without "mail.txt" and returns its text with it. Since there is no more global to reset, the fixtures lose those reset lines.